The rows-alone timing computes each draw's date with its own position arithmetic while it picks the numbers by file row. This can drift from how the other loaders date rows. Each inserted draw should get the same date for a given file row as everywhere else, so the timings compare identical data.

In TimeRowsAlone, for each position from first + 1 through end, the loop binds :d as kFirstDay.addDays(position - 1). It takes :m from numbers[ACount - position] and :s from position. The file is newest first, so the oldest day is the last row. The two offsets agree today only because I rederive that inversion by hand in two places. Any change to how days map to rows, or to the file order, would leave this benchmark writing dates that no longer match the numbers the other paths store for the same row.

I compute row = ACount - position once and derive both values from it. The date comes from DayOfRow(row, ACount, TOrder::NewestFirst) instead of more local arithmetic. That keeps one definition of the row-to-day mapping and states the file order explicitly. :s stays as position. A test should check that the last row lands on kFirstDay and the first row on the newest day. It should also check that the date and numbers bound for each seq match what the other insertion paths produce for that row.